The command tool that drives the sensor library through a session carries its own copies of camera paths and sizes. It rebuilds the merged style file name per camera, the two patterns of per-scheme parameter files (plain and thermal), the 160-row size of the factory record array, and the record size used to split a parameter file. The library and the test harness carry copies of the same values too, so one edit can leave the tool reading the wrong file or sizing arrays wrong without anyone noticing. Each value should be defined once, and the tool should take it from that one place.

Right now mergedStyle builds "/tmp/merge_style_ch%d.xml" with snprintf into a 100-byte buffer for the session's camera id. cmdFactory sizes its KeyVal array as a literal 160. cmdFiles walks two hard-coded format strings under /mnt/mtd/code/config_file, one for sensor%d.cfg and one for sensor-thermal%d.cfg, for schemes 0 to 15. It formats each into a 128-byte buffer and cuts the file into records of sizeof(KeyVal). The library's controller holds the same facts as its own constants: the two parameter formats, a thermal channel of 2, a key-command capacity of 160, and the machineinfo path. The startup code and the harness each hold further copies. Nothing ties these copies together.

I am moving all of these into a single shared paths header that the library, the harness and this tool all include. For this file the main question is how cmdFiles should name files. I could keep the two format strings and point them at shared constants. But the library now chooses its file through a channel-and-scheme function: the thermal channel gets the thermal file and any other id gets the plain one. So the tool should call that same function, with channel 1 for the plain set and the shared thermal channel id for the thermal set. Then the tool reads exactly the files the controller writes, and a comment says why those two channels were picked. Since the function returns std::string, the fixed char buffers go away, and so do the std::string(name) wrappers in the result text. The merged style path and the record capacity come from the same header. The record size also moves to a shared constant. It should probably equal sizeof(KeyVal); I still need to confirm that, because the memcpy into the vector depends on it.

The order and number of results from cmdFiles must stay the same: plain set first, then thermal, schemes 0 through 15, with the same "not a regular file" and byte-count lines. A file shorter than one record still gives an empty record list and skips the memcpy. The other callers change in the same pass. The controller's paramFileName, its constructor's capacity, and setChannelID use the shared values. The harness builds its folders and device files from the same paths, and startup uses the shared stamp path and parameter directory.

A test should check that the files command lists the same paths, in the same order, as before. It should also check that the path the tool reads for a camera's merged style matches the path the library writes, and that the factory command's record array is as large as the controller's key-command capacity.